When word wrap is turned off, long lines still break at the right edge of the window (or at the wrap column). With wrap off, a line should stay on one visual row and run past the window edge. It should only be cut at the most a single row can hold.

TCustomTintEdit::WrapParams fills in a TWrapParams. It always sets wrapWidth from WrapWidthPixels, which uses the wrap column, the cell width, the client width, the text left offset and the scroll bar width. That happens whether or not p.wordWrap is set. So the layout probably receives a window-based width even with wrap off, and the rows break at the edge anyway. The cause is that wrapWidth ignores the wordWrap flag.

The smallest fix is in this one spot: when wordWrap is false, set wrapWidth to INT32_MAX, which needs <cstdint>. That leaves the row length capped only by what the word wrapper allows per row. I do not want to spread wordWrap checks through the wrapper itself. The wrapper probably still applies its own per-row limit, and I need to confirm that it handles INT32_MAX without overflow when it adds widths. A test should pin two things. With wrap off, a line wider than the client area stays on one row. With wrap on, it still breaks at the computed width.